Saving a cluster and saving an experiment each run their own copy of the same "choose a file, ask before overwriting" loop. They should share one consistent flow, where Yes keeps the name, No reopens the dialog and Cancel gives up, so the two prompts cannot drift apart.

Right now ClusterCommands::SaveCluster loops on m_dialogs.saveFile with the request from clusterDialog(). It passes each chosen name through withClusterExtension and, if that file exists, asks "... already exists. Would you like to overwrite it?" with Yes/No/Cancel. RunExp::SaveExp_Click does the same thing, except that it appends ".bex" when the suffix is empty. The only real difference is how the chosen name is adjusted before the existence check. So I am pulling the loop into one helper in the Dialogs module. It takes the Dialogs, the request and an optional adjust function, and returns an optional path. SaveCluster can pass withClusterExtension straight in, and RunExp passes a small lambda.

The adjustment has to run before the existence check and before the question. Otherwise the prompt would name the wrong file, or the check would test a name that is never written. An empty adjust uses the chosen name unchanged. A test with scripted dialogs should pin down three cases. No reopens the dialog. Cancel returns nothing. An adjusted name that already exists triggers the prompt with that adjusted path in the message.